A host that sends normalised parameter values far outside 0..1 can push the plugin into producing non-finite output. This happens with broken automation lanes or damaged program files, and the values can be huge negatives, huge positives or denormals. Whatever value arrives, the processing chain should keep its output finite. Once the parameter comes back into range, the instance should sound normal again and stay under its output ceiling.

According to the test comment, parameters are not clamped below their minimum. That means a value such as -3e38, -1e8, or a denormal like -1e-40 goes straight through setParameter into whatever the chain derives from it: gains, frequencies, coefficients. From there it can probably produce NaN or infinity, and that state can stick in filter memory even after the parameter is back at a sane value. I want the chain to tolerate whatever value arrives rather than relying on the host to behave. The actual hardening is in the processing code elsewhere, and which derivations blow up still needs a look.

The test should cover each of the six parameter indices against a spread of hostile values on both sides of the range, including float extremes and a denormal. For each case it builds a fresh Host at 44100 Hz with a 512-sample block and processes 2048 samples of seeded noise in double precision. It asserts that FirstBadSample finds nothing. It then sets the parameter back to 0.5 and processes again, checking both finiteness and that Peak stays at or below kCeiling. That second pass pins down recovery, so poisoned internal state cannot hide behind a first pass that happened to look fine. SCOPED_TRACE reports the parameter and value for any failure.